During a bulk import, the position cache takes too much memory. Each entry stores its own copy of the position key, separate from the record bytes. Every record read from the book also gets about a quarter again as much room as it needs, although most records that are read are never written back. On a whole book this spare room adds up to a good part of the memory. The cache should hold records read from the book in only the space they need. Records that imports rewrite should still have room to grow as candidates are added one at a time.

Right now TCachedRecord keeps the key in its own fixed array, itsKey. Find compares against that array and Add copies the key into it. The record bytes live in the arena behind itsBytes. But a position record already holds the key at TPositionRecord::kPositionOffset, so every loaded entry stores its key twice. SetBytes also gives every record that outgrows its capacity length + length/4 bytes, capped at UINT16_MAX, whether the record was just read or was written by an import. That slack exists for imports, which add candidates one by one. For the many records that are only read it is wasted memory.

My plan is to drop itsKey and always keep the key inside itsBytes at a fixed offset, kKeyOffset, which Key() returns. Until an entry has a record, Add gives it a stub: the same length as the part of a record's header that comes before the rates, zeroed up to the key, with the key in place. The implementation file will static_assert that the offset equals TPositionRecord::kPositionOffset and that the stub length equals kRatesOffset. Find then compares through Key() whether an entry holds the stub or the real record.

SetBytes gets a `written` flag. A record read from the book gets exactly its length, or the stub size if that is larger. A record the caller wrote gets the extra quarter. UpdateEverything passes true. Because the new bytes might say something else at the key's place, SetBytes has to save the key first and put it back afterwards, since the key is how the entry is found. A record set right after its entry was made should reuse the stub instead of allocating again. For that I'll add Extend, which grows the most recent allocation in place when it is the entry's bytes and its block has room. To support it I need itsLastAllocation and itsLastRounded. I'm also reordering the fields so the pointer and wider members come first, which probably shrinks the struct's padding.

Tests should check the following. Find still hits after SetBytes replaces the stub, including when the new bytes hold a different key at the offset. A read record's capacity equals its length, never less than the stub. A written record gets its slack. Extend refuses anything that is not the last allocation and anything that would overflow the block.